A DBF table name in a schema file is used directly as a file name. A name that contains folder parts, such as "../ICLAIMS", therefore makes a parse run open and write a table outside the data folder. Such names should be refused with a clear logged error, and nothing outside the folder should be touched.

Today TableWriterSession::Impl::openDbf builds the file path from the schema's table name through dbfTableFile and resolveUserPath. Its first check is fs::is_regular_file. So a name like "../ICLAIMS" resolves to a real file one level above the data folder, and the session goes on to write records into it. Normalising the resolved path and checking that it stays under the folder would be one fix. Validating the name itself is simpler and stricter, and it matches what a table name should be anyway. I'll add a dbfTableNameProblem helper in platform/dbf/table_name.h that returns an empty string for an acceptable name and a message otherwise. It allows only letters, digits and underscores. The check runs first, on trimBlanks of the name. When it fails, I log "<ERROR> " plus the table label and the message, set the table to TableState::Missing, and return, so the refused table is handled the same way as an absent one.

The test builds the claims tables and copies ICLAIMS.dbf to the parent folder. It then rewrites the schema entry to TABLE=../ICLAIMS and runs the parse. It should pin down two things: the exact message "Table name \"../ICLAIMS\" refused: only letters, digits and underscores are allowed" appears in the log, and the outside file's size does not change. The test removes that file both before and after the run.